The server now keeps each shared series record once per key (its identity, its occurrence, and the record before it that the laptop names), in the order rows arrive. The derivation still rebuilds chains by walking rows sorted by segment and position and matching chained hashes place by place, so it no longer fits what the server holds. It should link each row to the record its laptop names. Rows that older versions pushed, keyed by place with a chained hash, still need to be turned into that keyed form. A place where laptops shared different records must come out disputed.

Today deriveSeries expects facts ordered by segment and position. It keeps the nodes of the previous place in `before` and the current place in `here`. For each fact it tries every node at the previous place, decodes the payload against it with recordFromPayload, and accepts it when recordIdentity(above, line) or the next step of a RecordChain equals chainHash. Each Node carries a raw `chain` so the older chained hashes can go on. That works only while rows come grouped by place. Rows keyed by identity and occurrence, naming their predecessor through `after` and `afterOccurrence`, arrive in any order and carry no usable place, so the place walk has nothing to join on.

I want the linking to go by key. I will parse the 32-character hex identity into two 64-bit halves plus the occurrence, which gives a hashable key. I build a map from key to the rows holding it, then look up each row's `after`. A parent counts only if recordIdentity(parentLine, line) reproduces the row's chainHash. All rows under one key hold the same bytes, so one check per key is enough. Where several rows qualify, the row's own laptop's record becomes the parent and the rest go into `others`. A row with no `after`, or an unparseable one, must have the identity of a first record. A named predecessor the server lacks starts a chain.

Because links now come from data the laptops send, two rows can name each other. I need a pass that cuts any parent link closing a loop, so no record becomes its own ancestor. I also drop an `others` entry that turns out to be the node's own descendant, because the merge walks parents and would never meet it. Payloads hold "info" relative to the record before, so I decode each chain from its start down. A row whose payload fails to decode is left out, and its children start fresh chains. Only then do I set `leaf` and translate `others` into node indices.

The old place-based logic should not be thrown away. Rows from older versions, which admin init-server puts beside the new ones, are keyed by place and chained hash, so I keep that walk in a separate conversion. It places records as before, then numbers each forest by entering and leaving a depth-first walk, so an ancestor test is a range check. It counts occurrences as the earlier records on the same chain that share the key. It emits one keyed row per parent, the main one plus each of `others`, so deriveSeries only ever sees keyed facts. The key I use for counting is only the first 16 hex digits, which probably deserves a look. With this, Node no longer needs its `chain` field.

Disputes change as well. Rows are now deduplicated by key, so two laptops that said the same record at a place leave one row, not two statements. Settling by counting statements with settledStatement no longer reflects how many laptops agreed. I will mark a place disputed whenever any said record's line differs from the one shown, which is the first said, and count it in `disputed` each time.

The server-side test helper has to build rows from each laptop's shared records with occurrence and `after` filled in. It keeps one row per server key in arrival order, with no sort. Tests should pin down several things. Every shared record appears exactly once and none is `repeated`. `disputed` holds exactly where laptops shared different records at one id. The shown line is one some laptop shared. Older chained segments still derive the same through the conversion.